The benchmark sources have drifted from the project's formatter style: template headers, wrapped expressions, include order, namespace braces and initializer lists are laid out by hand. Bring them in line with what the formatter produces, so that later edits carry no incidental reformatting noise.

In this file, `run` puts its `template<typename Op>` on its own line with no space after `template`. The wall-time computation breaks before `.count()`, so the method call dangles under the duration cast. Neither layout is what the formatter emits. Its output joins the template header with a short signature when it fits, and breaks after `=` rather than splitting a call chain. The same drift appears in the sibling benchmark files. There, `measure` has the same template layout, includes sit out of alphabetical order (QSqlQuery/QSqlError, QTemporaryDir), `namespace {` keeps its brace on the same line, and string-list and array initializers are hand-wrapped or not column-aligned.

I will run the formatter over the whole set rather than fix each spot by hand. Partial hand edits would leave the next formatting pass to touch these files again. Nothing should change in behaviour: `run` still times each iteration with steady_clock, sets the iteration time, and tracks peak memory growth. The only check needed is that everything builds and the benchmark output is unchanged.